Several test suites each carry their own copy of the "publish the source with chunks, then touch the patch list" step. The Wine and Faults copies run the publisher without printing its output when it fails. The step should be shared by every game-fixture test, and a failure should show what the publisher printed.

Today the Chunks suite has a PublishChunks helper that takes signing options. The Wine and Faults tests each define a local publish lambda. Every copy runs the publisher with "--level 1 --chunks", asserts exit 0 within 120 seconds and touches patchlist.xml. The touch dates the list as later, so a kept copy of the previous list is not mistaken for the new one. The lambdas drop publish.Output() from the assertion, so a failed publish tells nothing. I am moving the Chunks version into TGameFixture, next to the existing plain publish helper, and renaming its parameter to `extra`, since signing is only one use.

The Chunks member then goes away, and the lambdas in Wine and Faults become calls to PublishChunks(). The behaviour stays the same apart from the failure message, so the existing tests cover it. I should still check whether other suites keep similar copies.